The plug-in host tests each keep their own copy of the 44.1 kHz sample rate and of small helpers: decibel conversion, RMS over a span of samples, first-sample-above-threshold, frequency warping and impulse signals. These copies drift in name and argument order. RMS, for example, is sometimes called with a start and a length, and sometimes the end is worked out by hand. I want the dynamics, delay and filter host tests to use one shared set of constants, measurements and signal builders, so the tests read the same way everywhere and a fix lands in one place.

Right now the dynamics host test declares its own kRate of 44100.0 and pulls toDb from hostfx. It measures RMS through hostfx::rms, which takes a channel, a start and a sample count. For the gate test this forces out.getNumSamples() - closed as the count, just to reach the end of the buffer. The delay and filter host tests have the same problem with their own kRate copies, a local firstAbove, a local warped and hostfx::impulse. The shared helpers are split across hostfx and a new measure and signals grouping, so I'm moving all of these callers at once.

In this file I replace the local rate with using hostfx::kRate. Every toDb call becomes measure::decibels, and the RMS calls become measure::rms. The shared rms appears to take an end index rather than a length: the delay test now passes from and to where it used to pass to - from. I believe the end can be left out to mean "to the end of the buffer". That lets the gate's closed-tail check become measure::rms (out, 0, closed). The open-gate check, measure::rms (out, 0, 0, (int) (0.01 * kRate)), has a start of 0, so a length and an end give the same result there and I can leave it alone.

The risk is a silent meaning change, because a start-plus-length call read as start-plus-end would measure a different window. I'll confirm measure::rms's signature and default end before relying on it. The tests should still pin the same behaviour. The compressor's loud-minus-quiet level difference stays within 0.1 dB of 16/ratio. A gated quiet tone has exactly zero RMS from 0.06 s to the end, and a non-zero RMS in the first 10 ms.